Every queryActivityList request in the sandbox carrier API rebuilds the layout reply from the page fixture and encodes it again. The same page, login state and empty-list setting always produce the same reply, so this work is repeated for nothing. Identical requests should get the already-built reply. Replies must still be correct after the fixtures are reloaded, for example when a restarted server lands on a new port. Requests naming made-up pages must not grow memory use.

Right now queryActivityList works out whether the token belongs to a known account. It then fetches the "page-" fixture and picks its loggedIn or loggedOut member, or an empty array when the layout mode is EmptyList. After that it wraps the result in a success envelope and builds a fresh reply, every time. The reply depends only on the page, loggedIn, the empty-list flag and the fixture contents. So I'll keep a map from a variant key holding those three values to the built reply. The map is mutable and guarded by its own mutex because the method is const and may be called from several threads. I hold the lock only for the lookup and for the store, not while building. Two racing builds then just produce the same value.

I can't key on the variant alone. After a restart the fixtures are read again and their addresses name the new port. So each entry records fixtures_.generation() and is served only if that still matches; this assumes generation changes on every reload, which needs a look. I cache only when fixtures_.has the page, so any page string a client sends can't add entries. The test should restart on a forced different port and check that the new base URL appears and the old one does not. It should also check that logged-in and logged-out replies differ while repeated requests match.